The benchmark, fuzz and test harnesses each keep their own copy of the private SQLite home directory and each name it differently. I want one shared place that records the home and exposes it. That way every runner finds "harbor.db" the same way and nothing is duplicated.

The benchmark entry point currently defines its own static string in an anonymous `homeStorage()`. It exposes that string through `benchHome()` from BenchHome.h and passes it by reference into `zkdb_support::enterPrivateSqliteHome(argv, home, exitCode)`, which fills it in. The test support file has a second `homeStorage()` with `setHome`. The fuzz helper holds a local `home`. Three owners of the same value is the real smell, and the caller-supplied out-parameter is what forces each of them to keep one.

I'll have the shared harness own the storage, via `detail::homeStorage()` and a `privateHome()` accessor, and drop the `home` parameter. Main then just calls `zkdb_harness::enterPrivateHome(argv, exitCode)` and returns `exitCode` when it answers false. `removeTree` moves to the platform-neutral part, so it is not duplicated per OS. Benchmarks read `zkdb_harness::privateHome()` instead of `benchHome()`. The test fixture becomes `PrivateHomeTest`, and the bench schema comes from HarborSchema.h. A check should confirm that the benchmark writes "harbor.db" inside the relaunched private home, and that the first run exits with the child's code.